When a scan is stopped while the folder walk is still running, the finder keeps its timing figures and possibly other state from the previous run. Only some of its results are cleared. A stopped scan should report an empty, fresh outcome, with no stale numbers carried over.

FindDuplicates starts by resetting everything itself. It clears StopRequested and Stopped, zeroes FingerprintSeconds and CompareSeconds, and empties Images, FileNames and Unreadable, plus whatever else sits in that block. TScanJob::Run copies part of that reset by hand when stopWalk_ fires. It empties the three containers and clears StopRequested, but it leaves the seconds figures alone. It probably misses other fields in that block too. A second scan stopped during the walk therefore shows the last run's timings. I will pull the reset into a public Clear() that FindDuplicates calls first. The scan job then uses Clear() instead of its own partial copy, so the two paths cannot drift apart again.

Order matters here. Clear() sets Stopped to false, so the scan job has to set Stopped = true after calling it. I am also moving the test helper that lists files in scan order into the shared test header, so both test files use one ScanOrder. A test should run a full scan and then one stopped while walking. It should then check that the timing figures are zero, the lists are empty, and Stopped is still true.